discshell accepts several -c options and runs them in order, but -f keeps only one script: each later -f silently replaces the earlier one. Users who split setup and work into separate scripts, or who want to mix a file with standard input via "-", cannot do it in one run. I want every -f honoured in the order given, after the -c lines, with each script read to its end before the next begins. A script that cannot be read should stop the tool before any line runs, with the existing "cannot read" message.

Today Options holds -f in a std::optional<std::string> named script, and parseOptions assigns into it. A second -f therefore overwrites the first and nothing warns about it. openScript turns that one optional into an optional stream pointer: no script gives a null pointer, "-" gives console.in, and otherwise the file is opened. On failure it prints "discshell: cannot read …" and returns nullopt, which runDiscshell maps to kExitCannotStart. runSession passes that single pointer on to BatchLines, and BatchLines keeps one optional StreamLines after the -c lines. The whole chain is built around a single script, so the fix has to reach every link.

I'll change Options to a std::vector<std::string> scripts, fill it in order, and define batch() as having lines or having scripts. openScript becomes per script: it takes one name, returns a plain istream pointer, and returns nullptr after printing the reason. The three-state optional-of-pointer exists only because "no script at all" had to differ from "failed", and that case now goes away. In runDiscshell I open all scripts up front, before the session starts. That way a bad path in the third -f fails before the first two have changed anything on the image, and the tool never runs half a batch. The ifstreams have to live through the session and their addresses must stay stable while I add more. A std::deque gives that with emplace_back. A vector of ifstream would move its elements on growth and leave the stored pointers dangling.

BatchLines changes to take a vector of stream pointers. It keeps an index and an optional StreamLines for the stream currently being read. next() first hands out the -c lines. Then it loops: when no stream is current it builds one from the next pointer, or returns nullopt once all are used. It returns a line if the current stream yields one, otherwise resets and moves on. The loop also skips empty scripts, which a single if would not.

A few edge cases come up. "-" given twice yields console.in twice. The second pass should just hit end of input at once, though what StreamLines does on an already-exhausted stream probably deserves a check. A directory still gets EISDIR through the existing statPath check. The paths are still resolved from where the tool was started, because opening still happens before the directory change that the comment about IMAGE and the scripts describes. I should confirm that order holds. Building a fresh StreamLines per stream means a partial last line in one script does not run into the next one.

Elsewhere, the usage or help text for -f probably still speaks of a single script and needs a look. Any caller that builds BatchLines with a lone pointer or nullptr must now pass a vector instead.

Tests should pin down several things. Two -f files run in order, after all -c lines. An empty script in the middle is skipped. A missing second script produces the "cannot read" message and kExitCannotStart with no earlier script's commands executed. Mixing "-" with a file reads stdin at its position in the order. A single -f behaves as before.